The keyword collector decides whether a run is active by reading the start button's caption back. A click starts a run only when the caption reads "开始采集". A right-click checks for the idle and stopping captions. Any code that sets the caption from elsewhere therefore changes what a click does. If the caption is set to "开始采集" during a run, a stop click starts a new run instead of stopping. The run's state should be tracked on its own, with the caption only reflecting it.

Right now OnStartClick compares panel_.StartCaption() against kIdleCaption to choose between starting and stopping. OnStartRightClick reads the caption to rule out idle or stopping, and builds the paused caption by appending kPausedMark to whatever the button currently shows. The interface does the same thing in StartClicked, RequestStop and OnHeaderClick, comparing the button text with "开始采集". So the button is both display and state, and anything that writes to it can change behaviour. I want the collector to keep the phase as a field with four values: idle, running, paused and stopping. One place should enter a phase and draw the caption from it. That place also keeps the last progress line, so paused can be progress line plus mark and continuing can redraw it. I will expose Phase() and Idle() so the interface stops comparing strings.

One subtlety is that ShowProgress still fires while a stop unwinds, because rows keep arriving. It currently overwrites "正在停止采集.." with the progress line, and I will keep that by having it enter running. The right-click guard still checks RunState.State.Value == -1, so an unwinding run cannot be paused again. The test should overwrite the caption with "开始采集" mid-run, click, and expect Stopping and the stopping caption, not a new run. It should also check Paused and Running after the right-clicks, and Idle() once the run ends.